The picture decoders have no test for small files whose headers claim a canvas far larger than they can hold. Examples are an animated WebP with a huge canvas or a huge second frame, a fax TIFF, a one-bit PNG, a GIF with long strings, and a progressive JPEG padded with comments. Each such file must be refused before its pixels are allocated, with a message that names the file, or else be read whole. A 16-bit BMP cut at any length must also be refused, never read past its end. These files are cheap to make and cost memory and time to read.

The hostile-picture tests in this file cover one hand-made case at a time, such as OnlyRegularFilesAreReadAsPictures. The small files that stand for a huge canvas, or that send a reader on a long walk, now come from a shared list, test::HostilePictureFiles(). The benchmark program includes the same header so it can measure the time and peak memory of each file. The test side should loop over that list and hold every file to one rule: either the decoder refuses it before allocating, or it reads it completely.

I keep the expected refusals in a map from file name to the text that the error must contain. Every file in the map currently expects the "cannot hold what the header declares" message: animated-canvas.webp, animated-frame.webp, fax.tif, one-bit.png, long-strings.gif and padded-progressive.jpg. A per-file TEST would duplicate the list. With a map, a file added to the shared list later is still checked without touching this file. Any file not in the map must decode, and its bottom-right pixel must be white. That pins down that it was read to the end and not returned half-filled. In the catch branch, an ASSERT on the map lookup turns an unexpected refusal into a failure. The message must also carry the file name. SCOPED_TRACE names the file in any failure.

The edge cases sit in the file names and their comments. For the WebP, the refusal must come from the second frame as well, not only from the first frame or the canvas. For the progressive JPEG, its comment padding must not count as picture data when judging whether the file can hold its pixels. I cannot check here what each file is built to claim. The header that builds them still needs a look to confirm that the names and the white last pixel match.

The second test covers truncation. The pixel rows have to come from the same buffer that was read once. Read that way, a file that shrinks while it is being read is simply a cut file to the decoder. I build a 37 x 23, 16-bit BMP with bit fields: 565 masks after a 40-byte info header, pixels at offset 66, and rows padded from 74 to 76 bytes. I first assert that the whole file decodes to width 37, so that later refusals are not caused by a malformed header. Then every length from 1 upward in steps of 7, short of the full size, must throw PictureError. That covers cuts inside the file header, inside the info header, inside the masks and mid-row.

Other code moves with this. The header-bomb list changes. The PNG bombs now carry valid CRCs, and the 12000 x 12000 one gets a real IDAT start. Its expected messages change to libpng's "exceeds user limit" and to the truncated-or-damaged text for the long chunk and the WebP. The small-frame GIF shrinks to a 3000 x 3000 screen. The skin loader sends every format, not only BMP, through the project's decoders, with a pixel limit and an opacity buffer. The benchmark gains a 1:1 cut read of the 24-megapixel JPEG.